The source tree is not formatted consistently. Some statements in the row-set tests run far past the line width the rest of the project uses. Examples are the dump helper's string building, the check-column setup and the applyUpdates call with its three SQL strings. Elsewhere, include blocks are out of alphabetical order and continuation lines are misaligned by a column. The goal is for the whole tree, this test file included, to read as if one formatter had been run over it. That keeps later diffs limited to real changes and stops reviews from getting buried in whitespace noise.

The long lines in this file are all purely layout. In dump, a single statement builds the "%1:%2:%3" string and chains both arg calls. In the held-edits test, chk is initialised from model.addColumn with the Check kind, and the applyUpdates call keeps its transaction and its insert statement on the opening line and puts its update and delete statements on continuation lines aligned under the opening parenthesis. The others change the same way: string literals move onto their own lines, brace initialisers are re-wrapped, and include lists are sorted. My reading is that a formatter configuration with a fixed column limit and sorted includes is being applied across the project, and this file simply gets its share.

I apply the same rules here rather than wrapping by eye, so the result matches what the tool produces and a later run changes nothing. For dump, that means breaking the chain before each .arg, so the format string and its two arg calls each start a line. The chk initialiser breaks after the equals sign, with the call indented beneath it. applyUpdates does not fit in the aligned style, so its arguments move to a fresh indented line after the open parenthesis, with the transaction and the insert sharing the first line. I keep every string literal intact. Splitting the SQL into concatenated pieces would be a semantic-looking edit in a formatting pass and harder to review.

Nothing about behaviour should change. The tokens, the SQL text and the expected dump contents such as "2:dos:S", "4:cuatro:" and "10:uno:S" stay exactly as they are. No new test is needed. The existing row-set tests should still build and pass unchanged, and re-running the formatter over this file should leave it untouched, which confirms the layout is stable.